The player's screen tests each carry their own copies of the same helpers, under different names. One set of tests uses a program folder type and a picture-checking header. Others use a player folder, a screenshot type and a colour-closeness check of their own. Screen positions such as the version text's rectangle and the photo sample point are typed out again and again as raw numbers.

I want one shared vocabulary for the folder, the picture and the screen geometry that every test uses, without changing what the tests check. A change to the layout should then be made in one place and not drift between copies.

These picture tests include pictureCheck.h and build a ProgramFolder to hold the fixture. That is a different type from the PlayerFolder that other test files already get from playerFolder.h. The version text's rectangle is written as a local Box with the corners 25, 1056 − 24, 25 + 220 and 1056 + 6. That happens in StartPanelAndVersionTextCoverTheColumnsUntilTheFirstKey, in FailedLoads and in ScreenFollowsTheKeysInEveryColumn. FailedLoads also passes the same four numbers inline to a textAt call. Elsewhere the bad-media and lifecycle tests sample photos at 400,250 and 1040,250, compare with closeTo, and take a Screenshot. Here the same job is done with a Picture, with near, and with helpers like photoSampleX.

The cause is that the helpers grew in two places. One layer is for the probe's dumped canvases. The other is for live screenshots of the real program. Each layer picked its own names and copied the geometry. The duplication is harmless until someone moves the version text or changes the column width. Then the copies disagree, and a test fails or, worse, checks the wrong pixels.

I want one set of small headers split by concern: files, layout, pictures, processes and the X server. On top of them sits a player-specific picture header that replaces pictureCheck.h. It will keep the fixture-aware checks such as columnShows and the label boxes, and it will take in the picture-domain helpers too. The PPM parser, pixelIs, near, countNear and textAt move down into the generic picture layer. photoSampleX and the version box go with the layout. The folder type becomes PlayerFolder everywhere, because that name already exists and matches what the folder holds.

I could leave pictureCheck.h in place and just re-export names from it. That would keep two spellings alive, ProgramFolder beside PlayerFolder and closeTo beside near, and the drift would come back. So I rename at every use. The other test files drop their old includes and use photoSampleX, photoSampleY and columnWidth in place of 400, 1040, 250 and 640. One thing needs care: photoSampleY has to equal the 250 those tests used, and photoSampleX(1) has to equal the 1040 they used. Otherwise the live tests quietly sample a different spot. The current photoSampleX is columnWidth * voice + 400, and 640 + 400 gives 1040, so I expect it matches, but I will check columnWidth again after the move.

In this file the work is mostly mechanical. I switch the include, turn each ProgramFolder into a PlayerFolder, and delete the three local versionBox definitions so the shared one is used. The inline literal passed to textAt in FailedLoads also becomes versionBox. windowSteps takes a const PlayerFolder& now, and referenceCanvases in the desktop test changes the same way. The shared versionBox must keep exactly the same corners. FailedLoads compares countNear against the box's full area, so even a one-pixel change would move the expected count.

No new behaviour needs a test. The existing suite is the check. Every Picture and Program test here, the desktop and closed-stream tests, the bad-media test and the lifecycle runs should pass as before. I will rebuild every target that used the old headers, so that any leftover reference to ProgramFolder, Screenshot, takeScreenshot or closeTo fails at compile time and not at run time.